The test that traces faces reaching far out (rectangles up to 2^70 tall, split halfway up and by a slant across the foot) sits in the point-hash test file, though it checks the loop tracer. It belongs with the other loop-tracing tests, so tracer coverage lives in one place and the hash file covers only the hash.

Today the point-hash test file opens with a comment that, beyond the hash-versus-scan check, says the tracer still traces faces out to 1e11 and 1e21. It also holds TracesFacesReachingFarOut. That test calls Trace(Split(1, segs)), expects status 1 and three loops, and sums the absolute ShoelaceArea of each loop against w * tall within a relative 1e-6. It is really a tracer test. It is there only because the tracer's link margin, which grows with the coordinates, asks the hash for its widest reaches. I am moving it to the end of the TraceLoopsFromSegments tests, after CrossingRectanglesGiveTheUnionArea. There the file's TotalArea helper can replace the inline sum; I should check that TotalArea also takes absolute shoelace areas so the bound keeps its meaning.

The cases stay as they are: heights 0x1p17, 0x1p37, 0x1p52 and 0x1p70 with width 20000. The heights are powers of two because the walk works on float-rounded points, and other values that far out would miss the weld and close no loop. I will carry the link-margin remark into the moved test's comment so the tie to the hash is not lost. I will also trim the hash file's header back to the hash's own claims.